The chat window has several rough edges. Buttons turn toolkit grey under the pointer. The keypad's Enter does nothing. New answers can land out of sight. On high-resolution screens the 600x600 window cuts off widgets. The teaching dialog covers the transcript. Its Enter key always means "Tamam", even on a focused "İptal". A click on the main window leaves typing going nowhere. A failure while building the dialog can leave its grab behind. The database file can change underneath the program. Error messages name files only relatively. Fix all of this: the chat should stay readable and usable, and errors should be clear.

Today `satir_ekle` only inserts at the end of the text widget. A long conversation therefore pushes the newest answer below the visible area. The fix I want is to follow the tail. Before inserting, I read the second number of the widget's `yview`. If it is 1.0, the end was in view, and I call `see end` after the insert. A reader who has scrolled back stays where they are. The buttons are built with only `-bg` and `-fg`, so Tk's active colours take over under the pointer. Each button should get a darker shade of its own colour and keep its white text. The entry binds only `<Return>`, and I bind `<KP_Enter>` the same way. After a failed turn, both the format error and the write error, the entry keeps the question. I want it selected, with the cursor at the end and the focus on it, so that typing replaces the question.

Sizing is fixed at 600x600 elsewhere. On a high-DPI screen the fonts make the widgets request more than that. After `update idletasks` I read the root's requested width and height and set `wm minsize` to them. I set the geometry only when a dimension exceeds 600, taking the larger of each, so ordinary screens keep the old size.

The teaching dialog has three problems. First, `<Return>` on the toplevel always invokes Tamam. A user who tabs to İptal and presses Enter teaches anyway. So the binding should look at `%W`: if its class is Button, invoke that button, as Space would, and otherwise invoke Tamam. Second, while the grab holds, clicking the main window takes the focus away from the dialog, and Tk drops the main window's own focus events. So I watch `<FocusOut>` on the dialog itself. It fires for every child too, so I act only when `%W` is the dialog path. I then check what lies under the pointer with `winfo containing`. If it is empty, it is another program, and that program keeps the focus. If it is inside the dialog, nothing needs doing. Only when it is one of our own windows do I raise the dialog and `focus -force` its field. Third, if anything throws between `toplevel` and `tkwait`, the window and its grab survive and block the next teaching. A small RAII guard that destroys the path on scope exit handles every way out. It checks `Tcl_InterpDeleted` and swallows errors, because the main window may already have taken the dialog with it.

Placement by `::tk::PlaceWindow` centres the dialog over the main window. I would rather put it just below the text area, over the buttons, which are inert during the grab anyway. It should stay centred horizontally on the root and be clamped to the screen, with some room kept for the title bar.

The knowledge base write will now compare the file with what was last read and may replace the document with the file's contents. So `veritabanina_yaz` can no longer be static or take a const document; it needs a per-object file state and returns whether it re-read. The candidate list points into the document. When the write reports a re-read, I reset `adaylar_` so that the next turn rebuilds it. I also confine the lookup's string_view to an inner block and copy the answer text out, so no view outlives the document's storage. The header's comments and the two new Tcl commands in `komutlari_sil` have to follow, and the save error should show the full path.

Tests should pin down several things. The transcript's end should be visible when the dialog opens. The dialog's top should sit at or below the text area's bottom and above the quit button. Enter on a focused İptal should cancel. A simulated click on the main window should return the focus to the field. The tests also need a fresh interpreter with Tk scaling reset for each test.